The rule for choosing a line curve's parameter domain (its length, or 0 to 1 when the line is degenerate) lives only as a private helper inside the line curve source. Other curve code needs the same rule, and it should come from one shared place so the curve types cannot drift apart.

Right now ON_LineCurve's constructor that takes an ON_Line sets m_t from a file-local LengthDomain in an anonymous namespace. That helper returns ON_Interval(0, length) when the length is greater than ON_ZERO_TOLERANCE, and ON_Interval(0, 1) otherwise. Because the helper is local to this file, any other curve code that wants the same domain has to copy it. Those copies would likely drift, for example on the tolerance or on what counts as degenerate.

I am moving the rule into a shared detail header, opennurbs_curve_detail.h, as ON_CurveDetail::LineDomain, and calling it from the constructor. I prefer this to putting a public static on ON_LineCurve because the rule is internal and should stay out of the class interface. The shared function has to keep the same behaviour exactly, including the strict greater-than test against ON_ZERO_TOLERANCE. The delegating constructor that takes two points goes through the ON_Line constructor, so it needs no change. A test should check that a line of nonzero length gets the domain (0, length), and that a zero-length or near-zero-length line gets (0, 1).